Several source files no longer match the project's formatter output. Hand-wrapped calls, a hand-aligned table of init requests in `SessionRequests`, some over-long lines in tests and helpers, and a comment column in the frame builder all differ from what the formatter produces. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check flags them. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour must stay exactly the same: the same requests, the same reply codes, and the same test expectations.

`SessionRequests` builds a list of encoded requests, each paired with an expected reply number. Several calls are wrapped by hand, with continuation arguments lined up under the opening parenthesis: `EncodeCommitRequest`, `EncodeInitRequest` inside the loop over `inits`, and `EncodePagedRankListRequest`. The `inits` table is laid out two entries per row with padded columns. None of this matches the formatter's choices. It prefers to break right after the open parenthesis of the encoder call, or of `push_back` for `EncodeCommitRequest`, and indent the arguments. It packs the table as wide as the column limit allows, which here is three entries per row, leaving the last entry `{21, 1, kKLineDay, true}` on its own row. The same drift shows up elsewhere: lines that are probably over the project's column limit appear in the request-reader tests, the column writer, `CommitList`, the request decoding helpers and `ConnectionBuilder`, and the trailing comments in `FrameOf` are not aligned.

The cause is probably edits made without running the formatter. There is a second option for the `inits` table: fence it with formatter-off markers to keep the two-per-row layout, which reads a little more neatly. I prefer to accept the formatter's packing everywhere. Exceptions tend to spread, and a uniform rule keeps future edits free of whitespace noise. So the fix is to run the formatter over the affected files and keep its output as it is.

The main risk is changing something other than whitespace by accident. The token sequence has to stay identical. The `inits` table must still hold the same seven entries in the same order, with the same kind, reply, period and flag values. Every encoder call must keep its arguments in the same order: the `20240101, 30` in the init call, and `kSortDirection1, 0, nullptr` in the paged rank list call. In the test file, only line breaks may move, such as those before expected strings like "first=1 a=7 code=600000.SH"; the text inside the quotes must not change. The lambda in `ReadMasked` is split across lines, and its statement must stay the same.

No new test is needed, because no behaviour changes. The existing tests, including `RequestReader.GivesBackWhatTheEncodersWereGiven`, should pass with their expectations untouched. Running the formatter in check mode over the touched files afterwards should report no differences, and that is what confirms the task is done.